Several GUI test suites each repeat the same setup: they pin a fixed test clock (2026-12-08 10:30:15), build the main form, run AfterConstruction, show it and wait for it to be exposed. Teardown then has to destroy the form and the clock in the right order. The duplicated boilerplate drifts easily and clutters the tests. Every suite should get a ready, shown main window from one shared place.

Right now WindowScalingTest and BadInputTest each keep a ScopedTimeSource and a TForm1 in separate unique_ptrs. init builds them in a fixed order: clock, form, AfterConstruction, show, qWaitForWindowExposed. cleanup resets the form first, then the clock. That ordering rule lives in every suite. I want one fixture object, ShownMainWindow, that owns both the clock (as `time`) and the form (as `form`), builds and shows the form, and reports exposure through Exposed(). Then the QVERIFY stays in the test, where failures are reported correctly. Member order inside the fixture should make destruction order correct on its own.

Each suite keeps a raw TForm1* form_ so the existing test bodies keep working unchanged. BadInputTest also needs the fixture's public pieces: it advances window_->time, and in the close-mid-tick test it releases window_->form before resetting the window so the real clock drives the timer. The fixture's destructor therefore has to tolerate a released form. Other suites that include Unit1.h with the same setup probably want the same switch. They still need a look.